The pledge crest dialog (request 17) uploads whatever file the player names, as long as it can be read from the working folder. It should send a crest only when the file is a real crest bitmap: a .bmp name in any letter case, not one starting with a dot, 16 by 12 pixels at 8 bits, long enough to hold its header and not oversized. Anything else should send nothing, so the server never receives junk crests.

Right now pressing OK in the crest dialog takes the typed name, reads the bytes and hands them to the network layer. The existing test only pins that the file comes from a plain bitmap name and that the request carries the file's size. Nothing looks at what the bytes are. A text file, a huge file, or a bitmap of the wrong shape or colour depth all go out as a crest request.

I want the dialog to check the file before it calls the upload. The name must end in .bmp, compared without regard to case, and must not start with a dot. The bytes must begin with "BM" and be long enough to hold the 54-byte header that holds the fields I read: width at offset 18, height at offset 22 and bit count at offset 28. Width must be 16, height 12, bits 8. The file also needs a size cap: a well-formed 16 by 12 8-bit crest is 54 + 1024 + 192 bytes, and 3073 bytes must be refused. If I put the size check before reading the header, an oversized file never gets past it. A failed check simply sends nothing. The network side is changing to cap stored byte blocks at 64 KiB, but that caps only what gets recorded, not what goes out, so the dialog still has to refuse bad crests itself.

The test should build one good crest and six variants. Each case writes its file under System/, opens the dialog, types the name, clears requests and presses OK. It then expects exactly one request for the good upper-case name and none for the hidden name, the .txt file, the oversized file, the 17-wide file, the 24-bit file and the 40-byte file. A SCOPED_TRACE on the file name shows which case failed.